The ratings test for how each group weighs its counters covers zero, small and capped marks but never a negative one. I want cases that pin down that negative marks rate zero, both for a single counter and for several negative counters together, so regressions cannot slip through.

The table in EachGroupWeighsItsCounters already covers a few groups. For group 5, a counter at 25 rates 0, one at 70 rates 5, and one at 100 rates 9 because its 100 is cut to 99. Group 0 has cases where a negative sum comes out as 0. What is missing is a negative mark inside a flagged counter: {10, -30, true} in group 5, and a group-1 case with three counters (4, 6 and 8), each at -90. Both should rate 0. I expect the weighting probably clamps at zero already, as it does for group 0. I still need to check that the group 1 and group 5 code paths floor the value rather than letting a negative scaled result or a division artefact through.

I am extending the existing table rather than writing a new test, because the loop and its comment style already express each case compactly. The single-counter case shows that one negative mark on its own rates nothing. The three-counter case shows that summing several negatives still floors at 0 and does not wrap. If either case fails, the fix belongs in the rating code, not in the expectations.